Two of our lab programs each keep their own private copy of the helpers that format the local time and read the one-minute load average for stamping a run. The copies are identical and can drift apart. We want one shared place for run-stamping, so both programs label their runs the same way.

Right now this file and a sibling program each define localTime, which runs a strftime pattern on the current local time into a 64-byte buffer, and loadAverage, which reads the first field of /proc/loadavg. Both sit in an anonymous namespace, so nothing links them. The sibling's copy has a comment saying the result is empty where the system does not report it; this copy has no comment but does the same thing. I am moving both helpers into a shared RunStamp header, removing the local copies, and including that header in each file. That is better than keeping the duplicates or having one program borrow from the other.

The call sites probably keep the same names and signatures. I still need to check that the shared versions sit in a namespace the callers can reach without qualification. With the local copies gone, the ctime and fstream includes in each file may no longer be needed, which I should look at. A small test should pin down two things: loadAverage returns an empty string when /proc/loadavg cannot be read, and localTime formats according to the pattern it is given.